When a database is opened, a catalog that names the same id in many slots loads a separate copy of that item for every slot. A store file of a few megabytes could then request thousands of copies of a large record and exhaust memory. Opening should load each named item exactly once, however often the catalog repeats it.

Right now walkCatalog reads "<catalog>/count", walks the slots up to that count, stopping before kMaxCatalogSlots, and calls `load` with whatever id each slot holds. There is no check for repeats. A record of roughly a megabyte named in thousands of slots therefore means thousands of copies in memory, even though the store itself never writes an id twice. I'll keep the ids already passed to `load` in an unordered_set in the walker itself. Then both records and edges get the guard and no loader needs to change. I move the slot value into the set and hand `load` the stored string, which avoids an extra copy.

Existing expectations change. The test where a catalog names "c1" twice now expects one record, not two. The slot-limit test should use distinct ids and also include slots naming missing items. I also want a new test: a big record and a small record named in about 1500 slots each and one edge named in about 3000 slots, each loaded once. It should also check that the next put still writes past the highest slot, at "catalog/records/3000", so deduplicating on load does not shrink the slot count used for new items.